The presence tests repeat themselves. The notice table has two rows both named "other code" that pin the same thing: a code the road does not act on changes nothing. There is also a whole test about notices and clicks arriving while a run holds the link, which probably overlaps coverage kept elsewhere. The wider suite is being trimmed so that each behaviour is pinned once. The aim is a shorter suite that is easier to read and still guards every behaviour it guards today.

The NoticeTable test feeds codes to the road and checks the outcome of each row. Two rows are called "other code": 0x8001 with a device present, and 0x0018 without one. Both expect the same result, with the last two flags false. One row is enough to say that unrecognised codes are ignored. I keep 0x0018 because it sits well away from the 0x8000 family, and the 0x8000 and 0x8004 rows stay. The "high bits ignored" row also stays, because it pins the masking separately.

WhileARunHoldsTheLinkNoticesAndClicksLeaveItAlone starts from a boot-mode device. While the file dialog is open, it sends another arrival, a dev-nodes-changed notice and an update click. It then checks that the stage stays kAsking, the link is not reopened and nothing more is written. After the dialog is cancelled, it expects kReady and an enabled button. Before I drop it, I need to confirm that these guarantees are held by another test: no second run, no reopen, and the return to ready after a cancel. I think they probably are, but I have not checked. If any is not covered, it should move into a test that already drives a run rather than be lost.

Nothing in the product code changes. After the deletion, I check whether helpers this file used, such as BootReply or WhileFileDialogOpen, are now unused here and leave no dead includes. The remaining table rows and the preceding boot-mode test should still pass unchanged.